The R6 protocol header only offers free functions for encoding, decoding and merging. Nothing in it discovers R6 cameras, sends the three per-device queries or folds their answers into the device list. The V, V3 and R3 protocols each have a search engine that the app drives. R6 needs the same so that R6 cameras can be found, selected and fully described. Callers need to know when an entry's record changes and when a query gets an answer.

The header currently exposes decoding plus merge helpers: r6MergeExtraParams, r6MergeSoftVersion and r6MergeWebVersion, each returning whether the entry changed. No object owns a socket, reacts to readyRead or ties answers back to list entries. I'm adding a QObject engine like the V, V3 and R3 ones. It is built from the DeviceListModel and a QUdpSocket that the owner binds and does not hand over. FindDev sends discovery. sendQuery sends one query for a device, taking R6ExtraParams, R6SoftVersion or R6WebVersion. queryDevice sends the three queries a selection needs, spaced at 0, 10 and 110 ms. The spacing should come from timers, not sleeps, so the event loop keeps running. OnReadData drains the socket, and handleDatagram takes a QByteArrayView so tests can feed bytes directly.

R6 answers change an existing entry's record rather than just being sightings, so the engine needs signals. deviceInfoChanged fires when a merge reports a change. Its argument is the entry's own record, valid only during the call, so slots must copy it. queryAnswered fires for any answer that reaches a listed entry, changed or not, so a caller can wait for answers. The header forward-declares QUdpSocket and includes QObject. Tests should check that an unchanged answer emits queryAnswered but not deviceInfoChanged, and that answers for devices not in the list emit neither.